Closing the flightdeck window while a mission label is still being edited, or while the tree is being torn down, can crash the program. The mission tree outlives the window's own teardown and calls back into a window that is half destroyed. Closing should always be clean.

Today the TixoFlightdeckForm destructor is defaulted. FMissionView is probably a child widget, so Qt destroys it while the QWidget base of the form is being torn down. By then the form's own members are gone. If a label editor is still open when the tree goes, it commits as it closes. That fires AcceptLabel or another signal, which lands in form code that is no longer valid. I am not removing the tree first or deleting it early, because its ownership is Qt's business. Instead, the destructor body cuts every path back into the form: it nulls the AcceptLabel and AcceptFiles callbacks and disconnects all of FMissionView's connections to this. The view should check those callbacks for null before calling them, and I still need to confirm that.

A related path is mnuRemoveClick, where deleting a selected item while it sits in the tree lets the view react to a half-destroyed node. There I take the item out first, through removeChild for a child item or takeTopLevelItem for a top-level one, and only then delete it. Two tests should cover this: closing the window with a label editor open, and removing a nested node and a top-level node. Neither should crash or call back into freed data.